When our MPEG-4 targets encode a source whose frame rate sits just under a standard one, the rate is snapped down. An old phone's 3GP at 14.985 fps comes out at 10 fps, and a 20 fps phone clip comes out at 15, so a third or a quarter of the pictures are silently dropped. MPEG-4 output should never be slower than its source, and every picture should be shown at its own time. The target table should also cover files people actually bring in: an old phone's 3GP, and an MP4 download that was cut short.

The encoder is moving from snapping the MPEG-4 "-r" down to snapping it up. It will pick the first of 10, 15, 24000/1001, 24, 25 and 30000/1001 that is no slower than the source, with a small slack so that a counted 25.001 still takes 25. Anything above those gets 30. The target table test has to accept that. Right now buildRow adds kMpeg4TopRate to row.ownRates only when the source is faster than 30 fps. Any other MPEG-4 row is expected at the source's own rate. Once 14.985 becomes 15, or 20 becomes 24000/1001, that expectation would fail.

I could copy the encoder's exact snapping rule into the test. I'd rather not, because the table should judge outcomes, not mirror the implementation. So I'll keep a list of MPEG-4 rates in the test that matches the encoder's rows plus the top rate. For an mpeg4 row, every rate in it that is at least row.frameRate becomes an allowed own rate. I compare against row.frameRate and not the raw source rate, so a device's share of a faster source stays the floor. The rule this pins down is that the output is never slower, so nothing is dropped. It admits a few more rates than the encoder will actually pick, which is fine for a check that asks "is this rate legitimate". The table applies no slack, so for a counted rate a hair over a standard one, like 25.001, only the faster rates would pass. I still need to check whether any table source has such a rate.

For the phone, the new source is a 176x144 H.263 picture at 15000/1001 with a mono 8 kHz AAC tone, in a "phone" standard with its own test class. Its expected aspect is 11/9, and the rate and audio values are carried through. The comment records that the edit list leaves out the encoder's 0.128 s of AAC priming, which MEncoder would play. The row is flagged kOnePerPair and kMEncoderOnly; I'll reuse those flags as they are and not reinterpret them. This source is the real case for the rate fix: at 14.985 the MPEG-4 rows now expect 15 or faster, not 10.

The cut-short download needs something makeSource can't do yet, which is truncating a file. I'll put a "CUT:" token in the command list, say "CUT:0.6", and find it with a QRegularExpression filter, which needs the include. When it's present and the source isn't a DVD, I drop the token and make the whole clip under a "whole-" name. Then I copy the leading share of its bytes to the real file name. If the whole clip fails or either file won't open, I return an empty path, the same way a failed clip already does. "-movflags faststart" puts the index at the front, so the cut file still declares the full two seconds while only part of the data arrived. The expected durations of 1.1 s capture what I want: encode what came, and claim no more.

Edge cases: the DVD path must stay untouched, and a fraction read with toDouble on "0.6" has to give a sane byte count from in.size(). The truncated file only exists under the source's name, so the cache key stays consistent with the other sources.

Both new standards, "phone" and "cutshort", need their own test classes registered alongside the others. The encoder's unit tests will separately pin the snapping boundaries: 2, 10, 10.01, 14.99, 20, 24.2, 25.001, 25.5 and 29.97.